The interface header for the UI and workspace abstractions is out of step with the project's formatting style. Access specifiers sit at column zero, and the launchApplication declaration runs past the line limit. It should be brought in line so formatter checks pass and diffs stay clean.

Right now UserInterface and Workspace put `public:` flush with the class keyword. The pure virtual `launchApplication` also packs its path and arguments parameters onto one overlong line, followed by a continuation line for environment. That is probably what the configured formatter produces when its access-modifier offset and column limit differ from what was hand-written here. So a formatting check flags the file, or any unrelated edit drags in these whitespace churns. The fix is purely cosmetic. I indent the access specifiers by two spaces and put each `launchApplication` parameter on its own line, aligned under the first.

I keep signatures, comments and semantics unchanged, including `runModalAlert` and the `Environment` alias, so no implementer or caller needs touching. I could reformat the whole tree in one sweep. Other headers likely need the same treatment, but that is worth a separate look rather than assuming. No behavioural test applies. The useful check is that the formatter reports no differences for this file and that everything still compiles.